The profile editing dialog accepts any name, including an empty one or one already used by another profile, so users can end up with nameless or duplicate profiles that cannot be told apart. It also always puts the keyboard focus on OK. For a new profile this means the first space typed presses OK and closes the dialog before a name is entered. The dialog should refuse an empty or taken name with a clear message and leave the user in the name field to fix it. A new, unnamed profile should open with the cursor in the name field.

Right now the CProfileData constructor calls m_ui->okButton->setFocus() on every dialog, with a comment that Enter or Space keeps the profile as it stands. That is right when editing an existing profile. It is wrong for a new one, whose name is empty. OK is wired straight to QDialog::accept, so nothing checks Values().name before the dialog closes. Since focus depends on the loaded data, it belongs in SetValues, not the constructor. There I pick the name edit when profile.name is empty and OK otherwise.

For the name check I override accept() instead of checking in the OK click handler. Accept can also be reached through the default button and Enter, and an override covers every path. The dialog has no idea which names are taken, so the caller has to pass them in through a setter that stores a vector of names. That means the code that opens the dialog needs updating too. The rule itself goes in a separate profiles-level function that takes the new name, the original m_loaded.name and the list of names in use. Keeping it in its own function makes it testable without a widget. Passing the original name lets a profile keep its own name when it is edited. The function probably trims whitespace, and I trim the name shown in the message to match.

The warning is built as a QMessageBox set to PlainText, because the name is user text and must not be read as rich text. After the box closes, focus goes back to the name edit with the text selected. Tests on the name function should cover an empty or whitespace-only name, a taken name, and keeping the unchanged name of the profile being edited.